The Qt-based test sources compare QStrings against bare C string literals and use the plain `emit` keyword. That depends on Qt's implicit const char* to QString conversion and on the lowercase `emit`/`signals` keywords. Neither survives if the build turns on QT_NO_CAST_FROM_ASCII or QT_NO_KEYWORDS, which we want so that every string's encoding is explicit and Qt macros don't clash with other code. The tests should build and pass unchanged in meaning under those stricter settings.

Today the schedule editor test compares `QLineEdit::text()` and `QAction::text()` results with plain literals like "07:00" and "Paste". It also fires `editingFinished` with the `emit` keyword. Each of those comparisons goes through an implicit ASCII-to-QString conversion. If QT_NO_CAST_FROM_ASCII is defined, the conversion is unavailable, so the comparisons probably stop compiling. If QT_NO_KEYWORDS is defined, `emit` is not a macro any more and the line fails to build. The other test files have the same pattern: log entries, JSON keys and widget object names all compared or looked up with bare literals.

I'll bring `Qt::StringLiterals` into the `vel` namespace of each file, just above the anonymous namespace. Then every QString-side literal becomes `u"..."_s`, and `emit` becomes `Q_EMIT`. I considered wrapping each literal in `QStringLiteral(...)`, which the file already uses for the `setText` calls, or in QString::fromLatin1. Both are much noisier in a dense run of EXPECT_EQ lines. `_s` builds the QString at compile time with no runtime conversion. The existing `QStringLiteral` calls are already explicit, so I leave them as they are. Literals passed to non-Qt APIs, such as the std::string arguments to `bridge.Call` or the CLI argument lists, stay untouched. The same goes for comparisons whose other side isn't a QString, such as the raw `check.out` output in the CLI tests. Only places that expect a QString need converting. QJsonObject subscripts and QJsonArray initializer lists are among them, as are `findChild` names.

No behavior changes. The assertions compare exactly the same text, so the tests should pass with identical expectations. The real check is compiling with the stricter defines enabled. Other test or source files probably need the same sweep, and I still need to look at them.